When writing a configuration, the tool may pause between reading the detector and writing to it, for example to ask the operator to confirm. During that pause the operator may swap or unplug the detector. The wanted outcome is that the tool notices and sends nothing to a detector other than the one it read. It should then report this clearly in Polish.

Today write_config takes the values, forces SP to its default when it is 0 and zeroes WID and STATUS, then hands them to procedures_ and writes. Nothing checks that the detector on the line is still the one whose configuration was read. Once a confirmation step sits between the read and the write, that gap matters. I add still_the_detector_read. It repeats get_info and compares the info and value with info_ and value_. It then reads WID/STATUS and D/T and compares them with procedures_.config(). That is four exchanges, and any mismatch or non-OK answer fails with a new session_text::another_detector message saying nothing was sent. A missing answer counts as "not the same", so an unplugged detector is refused too.

I also split the value normalisation out of write_config into a static as_written. The flow can then show what would be written, for a dry run or for the question to the operator, without copying the SP/WID/STATUS rules. The test should read a detector and pass the check. Poking T to another value should fail with another_detector, restoring it should pass again, and unplugging should fail.